The accessibility test only looks at the tab a dialog opens on, so unnamed controls on its other tabs go unnoticed. It also misses controls that a screen reader cannot tell apart. Colour buttons inside a group box, for example, all end up named by the group's title rather than by their own captions. Separately, tab widgets report themselves as focusable with no name. The test hides this by skipping any widget that hands its focus on. I want every tab of every dialog checked, sibling controls that share a role and name reported, colour buttons named by their captions, and no focus-proxy exemption.

Today `Faults` walks the accessibility tree from a dialog's root. It flags a node with no name if it is a control or is focusable, but it excuses a focusable widget that has a `focusProxy()`. That excuse exists for tab widgets, which pass their focus to the tab bar. It is a blind spot, though: a screen reader still meets a focusable node with no name, and the test stops short of what the user hears. The dialog test calls `Faults(Shown)` on whatever tab the dialog opens on, so the pages behind other tabs are probably never reached while hidden.

I want a single predicate for "the user hears this by its name alone": not invisible, and either an operable control role or focusable. It should read only the accessible state, not widget internals. Dropping the proxy excuse then needs the tab widget's accessible state to stop claiming focus. I will register an accessible wrapper for `QTabWidget` next to the existing colour button and combo box ones in `ControlAccessible`. When a focus proxy is set, it clears `focusable` and `focused`. The header comment on `InstallAccessibility` should mention tab widgets as well. This fixes the real tree rather than teaching the test to ignore it.

Name collisions need a check at the level of siblings. In the child loop I keep a list of role plus name for each heard child. A later heard child whose key is already in the list gets reported as "named like a control beside it". Using role and name together means a label and a button that share a caption are not flagged. Only true look-alikes are. If two unnamed controls sit side by side, both the missing name and the collision are reported, which is acceptable noise because the fix is the same. The check stays inside the early return for trees, lists and tables, so item rows are still left alone.

The colour button fix is what makes the collision check pass. Its `text` override currently asks `QAccessibleWidget` first and falls back to the caption only when that comes back empty. Inside a titled group, Qt supplies the group's title, so every button gets the same name. I will put the caption first. An explicit `accessibleName()` still wins, and an empty caption still defers to Qt.

To cover every tab, a new helper runs `Faults` on the root. Then, for each `QTabWidget` found under it, it switches to each tab other than the current one, skipping tabs that are not visible, and runs `Faults` from the root again. I don't restore the original index, because the test closes the dialog right afterwards. One edge case: a tab widget nested on another widget's hidden page is switched while its ancestor page is hidden. That probably adds nothing, since the walk likely won't reach it. Nested tab widgets are uncommon enough that I'll note it rather than build full combinations. Checking the whole root each time means faults outside the tab widget are repeated, which is harmless in a failure message.

The tests should pin down three things. Every dialog command, on every tab, is free of unnamed, duplicate-named, value-named and hidden-but-reported nodes. A tab widget is no longer focusable when it has a proxy. Colour buttons in a group carry their own captions. The existing whole-window test should keep passing with the stricter predicate.